Every caller that reads a stored date together with the separator saved beside it has to turn that separator string into a single character itself, and two places repeat the same empty-check-then-first-character code. Date parsing should accept the stored separator text as it is, so callers stay simple and behave consistently.

Today ParseShortDate takes the writer's separator as a QChar. LastUsedDate and ReadTemplate both read the separator from a setting or ini key as a QString. Each then reduces it with the same pattern: if empty pass QChar(), otherwise pass front(). That duplication belongs in one place. I change the parameter to const QString& with an empty default. Inside the function I take the first character, or a null QChar when the string is empty, and keep the existing check: a null character or a letter or number is ignored as a foreign separator. Characters after the first are ignored, as they are now. The header comment needs to say that only the first character counts.

The callers then pass the string straight through. I should check whether other callers pass a QChar or a character literal. A QChar would probably convert to a QString implicitly, but a bare literal may not, so those call sites need a look. Tests should cover:
- an empty separator, which parses as before;
- "/" or "-" as the written separator;
- a multi-character string, where only the first character is used;
- a letter or digit separator, which is not treated as a blank.